An incoming datagram longer than 1024 octets currently ends the worker with its own dedicated exit code and an "io_receive" message. It should instead be reported as a receive failure, with the same exit code and message format as other recvfrom errors, so callers see a uniform failure.

Today, when the scripted peer answers with 1025 octets, the exchange test expects the worker to stop with IO_EXIT_TOO_LONG. The expected error text is "ERROR: IO: io_receive: rx datagram of 1025 octets exceeds 1024." That treats oversize as its own IO exit and labels it with the wrapper function name. Other receive-side errors probably go through the recvfrom reporting path, which puts the call name and an errno-style number in parentheses. I want the oversize case folded into that path, so it exits with IO_EXIT_RECVFROM and prints "ERROR: IO: recvfrom (90): ...".

The 90 is probably the platform's EMSGSIZE value, but I need to check that the IO layer really sets it. If it does not, the message will carry whatever code is used, and the test string has to match it. The IO source has to change along with this. I also need to look at whether IO_EXIT_TOO_LONG is still used anywhere, or can go. The test should pin down both the exit code and the exact message for a datagram one octet over the 1024 limit.